Word lookups during segmentation and annotation are slower than they need to be. The word cache can only say whether a string might be a dictionary word. Every hit still falls through to a full FindFirstChinese search of the sorted index to get the ID. Annotation's lookup skips the cache entirely. I want exact dictionary hits resolved straight from the cache, for both simplified and traditional scripts. The returned IDs must stay identical to the current index-based result, including when a string matches several entries.

Right now TDictWordCache::Build collects each entry's span in the arena into fWords, which is a plain set, plus every prefix into fPrefixes. MayBeWord only answers membership. TSegmenter::DictWordID uses it as a pre-filter and then does FindFirstChinese plus GetWordIDFromIndex anyway. FindWordID in the annotation code never consults the cache. So every positive hit pays for the index search. I can turn fWords into a map from span to ID. Span index i plus one appears to be the word ID. That should be confirmed against how spans are filled. A string seen twice gets -1, because I can't tell which duplicate the index would return first. The replacement, WordID, returns 0 on a miss, and returns the stored ID when it is positive. It first rechecks GetChinWordIsValid and CompareChinese against fSimplified, which Build must now store. Anything else falls back to the existing index search.

I keep the fallback rather than trusting the map outright. Duplicates and any drift between the cache and the dictionary then still give exactly what the old path gave. Both callers collapse to a single call into the cache. FindWordID keeps its empty-string guard, and DictWordID keeps its own. Tests should check three things. A unique word's ID should equal the FindFirstChinese result. A string shared by two entries should return the first index match. Non-words should return 0, in both scripts.